When a mix is written to an integer format and the sum goes past full scale, the tool gives only a general warning with the peak level. It never says how many samples were clipped, so users cannot tell a single stray sample from a badly overdriven mix. A sum landing exactly at positive full scale also clips in the output without any warning. Two-file mixes should report how many samples were clipped (not wrapped), and batch runs should include a total. Float outputs keep such samples and should report none.

Both mix paths today decide to warn from `report.peak > 1.0` alone. In `MixWithFlags` the `ended` callback warns about clipping or about going past full scale, depending on `report.clamps`. In `ConvertedBatch` the same test counts clipped mixes and records the loudest one. A peak of exactly 1.0 passes that test untouched, yet in a 16-bit output it rounds to 32768, which lies outside the range and is clamped. So the peak on its own is the wrong signal. The converter now returns `result.clipped`, a count taken against the rounding bounds of the output encoding, and I want both paths to trust that count as well as the peak.

In the two-file path, the warning now fires when `report.peak > 1.0 || result.clipped > 0`. A separate note follows when the count is non-zero, using the shared wording from `mix_text`, so both modes read the same. In the batch, each mix written without failures adds its count into `clippedSamples_` under the mutex. The summary then appends "; in all N sample(s) was/were clipped (not wrapped)", but only when `clamps_` holds and the total is above zero. That keeps the total off a summary whose loudest output is float. The singular and plural forms need care. The per-file notes in the batch probably come from somewhere else, and I still need to check where they are produced.

A test should build two 16-bit files whose sums hit 32768, go above it, and fall below -32768. It should check that exactly 4 samples are counted and that the output holds clamped values rather than wrapped ones. It should also check that a float output mentions no clipping. In the batch, a quiet input should get no note, while the summary shows "1 mix" and "in all 4 samples were clipped".